The trust-list code and the tests and callers around it have drifted from the project's formatting style. Several lines run past the column limit, some comments are misaligned, and a few if/else pairs sit on single lines. A formatting check or a fresh run of the formatter would rewrite these files, which makes later reviews noisy. Bring them back in line with the formatter's output without changing behaviour. Hand-laid case tables in the tests, whose layout is easier to read than what the formatter would produce, should keep that layout.

The trust-list source compiles and works, but its layout does not match what the formatter produces. The range-for over "trusted", "trusted/certs" and "issuers/certs" in Load is one over-long line, and so is the loop that calls LoadList for each file under the two crl folders. The default branch of Verification::Judge builds its refusal text from X509_verify_cert_error_string with a wrap the formatter would place differently. In Check, the subject string is split at a different point, and the if/else that either ends the sent chain or pushes the certificate onto sentChain puts each branch on the same line as its keyword. In the List struct, the trailing comment on problem is not aligned with the comment on awaitsAuthority. Nothing here is a logic fault. The need is only that the formatter should leave the files alone.

I will run the formatter instead of fixing lines by hand, so the result is exactly what a later check expects. Doing it by hand invites small mismatches that come back on the next run. The same run touches neighbours that drifted the same way. In CertificateStore::Validate, the line that appends the rejected folder to why is too long. In Server::Start, the SetRevokedHandler call is too long. In the tests, several IssueCertificate calls, the Put and Ended helpers, a long WaitForLogLine expectation and the nested conditional that picks the expected reason text all need reformatting. Every change is whitespace, line breaks or brace layout. No token moves, so the conditions, the error strings and the order of checks stay the same.

The one spot where the formatter's output is worse is the large cases table in TrustListTest.ChainsAndRevocationListsDecideWhoComesIn. Each entry there is laid out so that the description, files, client, expected outcome and reason read as a row. Reflowing it would scatter those fields. I will fence that table with clang-format off and on comments, so it keeps its hand layout and the rest of the file still follows the formatter. I will not use such fences elsewhere. Other code reads fine once formatted, and widening the exemptions would defeat the check.

No new test is needed, because behaviour does not change. What pins this down is that the existing trust-list, certificate-store and revocation tests still pass unchanged, including the ones that match exact log text such as the "BadCertificateIssuerRevoked" line. Running the formatter again over these files should then produce no edits.